The mode-texts module should only hold the text data for each work mode. Today it also knows about the main window and writes into its widgets, so it depends on the window class. That coupling should go, and the write-out should stay private to the main window's mode switch.

Right now the ModeTexts source includes MainWindow.h and defines WriteModeTexts, which reaches into TForm1's OpenDialog1, Label1, N3, N6, ToolButton3, ToolButton4 and the two save dialogs. The header forward-declares TForm1 only so it can declare that function. So a plain table of strings, the encryption and decryption columns, carries a dependency on the whole window. The mode switch is probably the only caller, so the function belongs next to it.

I'll move WriteModeTexts into the file that defines TForm1::EnterWorkMode and put it in an anonymous namespace there. I'll take its comment along unchanged: the write order, N3 before N6, hints, filters and titles, matters because a new N3 or N6 caption makes the main menu report a change at once. The body stays exactly the same so behaviour doesn't change. After that I drop the include, the forward declaration and the public declaration. I still need to check that no other file calls WriteModeTexts. A test should check that switching modes still sets each caption, hint, filter and title, and that the menu-change notifications keep their order.